The sources do not follow one layout. Some files put short `if` bodies on their own line and others keep them inline. `case` labels sit flush with `switch` in some places and indented in others. Comments after a closing namespace brace use one space or two. Includes are not sorted, and long expressions are wrapped at different widths. One test file even uses a different brace and indent style. I want the whole tree to read in one consistent style so reviews show real changes instead of whitespace churn. Program behaviour must stay exactly the same.

The screens file shows most of the drift in one place. `PercentOf`, `PercentField`, `AreaColour` and `DrawOverlayBitmap` split every trivial guard into an `if` line plus an indented statement. `FilePercent` and `OverallPercent` spread one-line bodies over three lines. The `switch` blocks in `DrawHoverState`, `DrawProgressPanel` and `FormatProgress` keep their labels at the same depth as `switch`. The two state includes are in non-alphabetical order, and the closing namespace comment has a single space before `//`. Other files lean the opposite way. The DIB code already indents its `case` labels and joins short statements, but it also wraps `CopyRect`'s signature and a `SetFormat` condition early. It packs clipping blocks like `if (X < 0) { ... }` onto one line. The test file uses Allman braces and four-space indentation.

The root cause is simply that no single rule set has been applied everywhere, so each file carries whatever its author preferred. Fixing this by hand, file by file, would drift again. The better route is to pick one style, probably captured in a formatter configuration at the project root, and reformat every source and test file against it in one pass. The settings I am settling on are these:
- Short `if`/`else` bodies and short function bodies join their header when they fit.
- `case` labels indent one level inside `switch`, and a short case body stays on the label's line.
- Block bodies such as the `CopyRect` clipping steps always expand.
- Includes sort alphabetically, and trailing comments get two spaces.
- Long lines break at a single column width, so over-long returns and `memmove` calls wrap and prematurely wrapped signatures rejoin.

I considered leaving the short-statement style alone and only fixing indentation. I rejected that because the DIB file already uses joined short statements heavily. Choosing the opposite would churn far more lines, and the compact form keeps guard clauses like the bounds checks in `DrawOverlayBitmap` easy to scan.

There are edge cases to watch even though nothing is meant to change semantically. Sorting includes can expose a header that silently relied on an earlier include. Swapping `front_end_state.h` ahead of `release_state.h` probably works, but a build will confirm it. In `PercentOf` the `if` keeps its body on a separate line because of the trailing comment, while the `else` now sits on one line. That looks odd but does not change which branch runs. Trailing comments on the layout constants must stay attached to the same declarations after realignment. The cast-heavy expressions such as `Bar`'s string concatenation must only wrap, never reorder.

Beyond the screens file, the same pass has to cover several other files:
- the picture header and its implementation, for the `Row` accessor and long conditions;
- the screens layout header, for comment alignment and the namespace closer;
- the DIB implementation;
- the program-state test, which moves to attached braces and two-space indentation.

Anything else in the tree that the formatter touches should go in the same change, so the style switch happens once.

Since this is layout only, no new behavioural test is needed. The existing tests, including `ProgramState.ResetRestoresStartupValues`, should compile and pass unchanged, which is the real check that nothing shifted. Beyond that, the useful guard is one that runs the formatter in check mode over the tree and fails on any difference, so the style stays pinned.